Checking rules against a PostgreSQL database is slow. Whole tables are read through Qt's per-cell variants, and that costs more than the rules themselves. Only SQLite gets a faster native read. PostgreSQL tables of texts and whole numbers should be read just as fast. The cells must come out as Qt's driver gives them, and failures, timeouts and server cancellations must still be reported as on every other read.

Today the header declares forEachSqliteRow. It runs the statement through SQLite's own interface and hands each row to visit as texts, with NULL as the empty text. On any other connection it returns false and nothing runs. RuleQuery::readRows then falls back to Qt, and on PostgreSQL that means per-cell QVariants for every row of a whole table. PostgreSQL's COPY streams rows as text, so it is the natural fast path there. Rather than add a second backend-specific entry point, I am widening the declaration into forEachTextRow. It picks SQLite or a COPY-based reader by the driver's handle. The contract stays the same: true means it ran, and error is either empty or says why it failed. False means nothing ran and the caller reads through Qt. The comment has to say that COPY only covers columns of texts and whole numbers. Floats are text-formatted differently on that path, so they are left to the driver. MariaDB has no fast path.

Edge cases to pin down: tabs, newlines, backslashes, a literal \N, NULL versus the empty string, non-ASCII text, control characters, and large negative bigints. All of these must match the driver's cellText. A statement that fails partway must be reported as a failure, not as the rows read before it. The response limit must also hold. That covers a statement the server cancels and a frozen server, and each should give the usual failure text. The declaration has to be renamed, and the readRows call site updated to use it.